Every registry read opens the registry file, reads the whole of it again and parses it, even when the file has not changed since the last call. That is slow when many values are read in a row. Reads should reuse the last parse while the file at the path is still the same one, and other processes' changes must still show up at once.

Today ReadFileText opens a path, stats it, turns the stat into a FILETIME with the file-local fileTimeOf, and then reads in a loop that retries on EINTR and stops at `limit`. The registry's Load relies on it and re-parses on every call. To keep the last parsed tree, the registry has to open the file itself and fstat it. Then it can compare device, inode, size and the mtime and ctime against the kept copy, and read only when they differ. Reopening by path and statting again would race with the atomic replacement. So I need the read loop to work on a descriptor the registry already holds.

I am splitting the loop out as ReadOpenFile(descriptor, text, limit). It appends and answers ERROR_SUCCESS or ERROR_CANTREAD. I am also exporting fileTimeOf as ModificationTimeOf, so Snapshot can report `modified` from its own stat. ReadFileText becomes open, stat, then ReadOpenFile, and should behave the same as before. ReadOpenFile appends rather than replaces, and it can throw std::bad_alloc, so the header comment has to say so. Tests should show that ReadFileText still honours `limit`, still fills `modified`, and still reports zero when there is no file.